Loudness control is being added to conversions. It covers a target integrated loudness, a true-peak ceiling, and a measure-only mode. The stderr summary printed after a file is written says nothing about any of it. A user who asks for a target, or who writes a lossy container where the ceiling is enforced, cannot see the level the sound had, what was written, what gain was applied, or how hard the limiter worked. The summary should add one short line with these figures whenever loudness was measured. That line should report silence plainly rather than as a nonsense number.

Today `summarize` takes the request, the seconds written and a count of limited samples. It prints one line: the output name, duration, format, voice, why that voice was chosen, and a limited suffix. The conversion result will now carry an optional loudness report. It holds the measure before and after, the gain, the ceiling, and limited sample and stretch counts. The batch path passes the same report back through the "done" line. So `summarize` needs the report as a new optional parameter, and every caller has to pass it. That includes probably both the single-file path and the batch path, which still need a look.

I'll keep the new output on its own indented line after the existing one, and print it only when a report exists. That leaves the first line's format unchanged for anyone reading it. The line is built from parts joined by "; ", and each part appears only when it means something. The before measure appears when present. The written measure appears only when an after measure exists and either the request changes level (`changesLevel`: a target or an explicit ceiling) or the limiter actually lowered samples. Otherwise "written" would just repeat the before figures. The gain is shown only with a target, as a signed dB value. Without a target there is no single gain to speak of. The ceiling part appears only when samples were limited, and it names the samples and stretches.

Silence is the edge case. Integrated loudness and true peak are negative infinity for a sound with nothing audible, and printf would render that as "-inf LUFS". A small helper formats finite values to one decimal with the unit, and prints "silent (no LUFS)" or similar otherwise. If every part is absent, say measure was off and nothing was limited, no line is printed at all.

Tests should pin down four things. A target run prints the before figures, then "written with +x.x dB", then the after figures. A measure-only run prints only the loudness part. A silent input prints the silent wording, not -inf. A run where the limiter did nothing and the level was unchanged prints no "written" part.